The editor's Export CSV works out the saved form of the table before the user has chosen a target file or the target has been checked. It also repeats the command line's checks by hand. Both ways of exporting should run one sequence: check the target against the source, hold the target, and only then take the table, so they cannot drift apart.

Today exportFile strings together checkExportSource, openExportTarget, loadFile and writeExport for `expdat export`. Form1::ExportCsv_Click copies that chain in its own lambda. It also calls savedForm before the file dialog even opens, so a table that cannot be put in saved form is refused before any target is asked for. Tying the GUI's order to the command line's is only a habit, and nothing enforces it. I could pass an already-built LoadedTable into a shared function, but then the editor would still build it before the checks. Passing a std::function that yields Result<LoadedTable> lets the shared exportTable call it only once the target is held.

exportFile then becomes exportTable with a lambda that loads `source` from disk, and the header documents both. Tests should pin down two things. When the target is the source or a table file, the table callback is never invoked. An error from the callback comes back unchanged and nothing is written. The command-line export's output should match what it produced before.